The check findings dialogs and editors each carry their own copy of two things. One is the case-insensitive document name comparison. The other is the "already shown" bookkeeping that keeps a field or list item from being marked again with identical findings. In this parameter dialog the comparison is a local helper, and a per-field array of shown marks is kept beside the widgets. The copies can drift apart, and the dialog's record of what is marked can disagree with the widgets. Every editor should compare names and skip repeated marks the same way, with the widget itself as the only record.

Today TFpargen::checkValues gathers findings per field. It keeps only those whose document matches check_.document(), using a local sameName that lowercases each char with std::tolower. It then builds a key from the worst finding and the tip. It skips MarkField when the key equals shownMarks_[i]; otherwise it stores the key and calls MarkField. goToFinding decides which fields carry marks by looking at shownMarks_. The frame grid findings code and the byte-map code hold the same logic again: a SameDocument copy, a ShownKey, and a kShownRole/kShownProperty cache that they compare before setting roles. So the same idea lives in at least three places, each with its own storage.

I will move both concerns to one place. Name comparison goes through SameFileName from platform/file_names.h, which the other editors also switch to. The skip-if-unchanged check moves into MarkField itself. It keeps the key as a widget property and returns early when the key is the same. Items get MarkItem overloads that do the same through a data role. With that in place, checkValues just calls MarkField for every field and drops shownMarks_. goToFinding asks HasFindingMark on the widget instead of reading a parallel array. I prefer this to keeping the array and feeding it, because the widget property is the truth that MarkField acts on, so nothing can fall out of step. The header needs shownMarks_ removed, and the <cctype> include goes.

Edge cases need care. A field with no findings gets an empty key, so HasFindingMark is false, and clearing a mark must set the property back to empty. A field that was never marked has an invalid property, which converts to an empty string and also counts as unmarked. Tests should pin several things. Document names that differ only in case still place findings. Marking twice with the same findings leaves the field unchanged. Clearing findings removes the mark and takes the field out of goToFinding's traversal.